With upright output on, pictures read through the plug-ins (WebP, HEIF, JPEG XL) that carry an Exif orientation are not turned upright. The toolkit's image reader does not see their orientation. They should stand the way their orientation says, as JPEGs already do.

Today TurnOf asks QImageReader(path).transformation() whenever upright is set. That works for JPEG and the other formats the toolkit reads. For the plug-in formats, though, the toolkit either cannot read the file or does not report the orientation the plug-in's decoder honours. So those pictures come out sideways. The plug-in host already knows each file's Exif orientation, because the plug-in reports it for the pixels it decodes. I ask GetPlugInOrientation first and map the Exif value to a QImageIOHandler transformation through a fixed table. The table follows the Exif numbering: 2 is mirror, 3 is rotate 180, 4 is flip, 5 is flip and rotate 90, 6 is rotate 90, 7 is mirror and rotate 90, and 8 is rotate 270. Index 0 is filled with "none".

When the plug-in reports 1, I fall back to the toolkit's reading, so JPEG and PNG keep their current behaviour. This probably assumes the host gives 1 for files no plug-in reads, which still needs a look. The new ReadPlugInExif in the header pairs with this so the kept Exif block matches. Tests should run an oriented WebP source, for example one with orientation 6, and check that the output's sides are exchanged and its pixels are turned.